Tests have no way to tell how long the main thread stays busy handling a page's command work: dispatching a call from the page, returning its answer (text or bytes), or delivering an emitted event. A slow handler could stall the UI and nothing would catch it. In the test build I want the longest such stretch measured and made queryable, without the shipped program paying anything for it.

Right now the script message handler, on_script_message, passes straight to the bridge's on_message. The idle callbacks in Reply::Sink and Reply::bytes return the reply value or store bytes and send a token, and App::emit and emit_to run deliver on the main thread. None of this is measured. My plan is to put an RAII timer at the start of each of these main-thread bodies and label it ("a call's dispatch", "an answer", "a bytes answer", "an event's delivery"). A scope object covers every exit path. I time thread CPU (CLOCK_THREAD_CPUTIME_ID) and not wall clock, so a loaded CI machine does not cause false failures.

The timer sits in test_seams. It is only active when WEFT_TEST_TIME_MAIN_WORK is set, and in the non-test build it is an empty struct with a user-provided constructor, so the compiler issues no unused-variable warning. The longest record is a plain global written only from the main thread, so it needs no lock. The control connection gets a "stats" op that reports longest_main_work_us and what. A test should drive calls, byte replies and events, then check that the reported maximum stays under a bound and that its label names the slow path.